The persistence tests use a brace style that no longer matches the rest of the codebase. Function and test bodies open their brace on a line of its own. Some declarations also run past the line width the other sources follow. A mechanical reformat of the tests and application sources is under way, and this file should come out looking like its neighbours: opening braces on the same line as the signature, and long declarations wrapped to fit. Nothing about what the tests check, or how they check it, should change. The aim is purely consistent, readable formatting across the project.

Right now `storeData` and every `TEST_F` and `TEST_P` body in this file put the opening brace on the next line. The `DamagedStateTest` declaration, which inherits from both `PersistenceTest` and `::testing::WithParamInterface<QByteArray>`, sits on one long line. The sibling test files and the controller and delegate sources are being moved to attached braces with a tighter line limit. Left alone, this file would be the odd one out, and a formatter check would probably flag it.

I'll apply the same rules the formatter applies elsewhere, so the file matches what the tool produces. Hand-tuning it would only be undone on the next run. Each function and test signature keeps its opening brace on the same line. The `DamagedStateTest` base list breaks after the comma, with the second base aligned under the first. I leave every statement inside the bodies untouched: `launch`, the key presses, `resignActive`, the `legacy.Save()` lambda, and the expectations on `display()`, `equation()` and `lSciMemoryIndicator`. The test names, parameters and fixture inheritance also stay the same, so gtest still registers the same suites and cases. Any parameter instantiation further down for the damaged-state cases probably also wants a look for line length, but it needs no semantic change.

Since this is whitespace only, the check is that the suite builds and every persistence test still passes as before. That covers the restart and resign/return round trips, the legacy memory value being applied once and then removed, and the damaged stored state starting from zero. Running the formatter in check mode over the file afterwards should report nothing. That confirms the hand edits and the tool agree.